Today KVX512_USB can only choose between the simulator, libusb and a usbip server, so a USB exchange with real hardware cannot be captured and played back later. We want to record every request a live session makes to a file and later run against that file in place of a device. This makes bugs reproducible and lets tests run without hardware.

Right now MakeBackendNamed maps the KVX512_USB value to the sim backend, a usbip backend when the value parses as a usbip URL, or libusb. Anything else gives the missing-driver backend. MakeBackendFromEnvironment then applies KVX512_DEVICE through Choose. There is nowhere to capture traffic and nowhere to replay it. I am adding two factories. Replay is one more choice, written "replay:FILE". Recording is a wrapper that takes ownership of any inner backend when KVX512_RECORD is set and non-empty. I keep it separate from the choice so that sim, usbip or libusb can each be recorded without a separate name for every pairing. The wrapper goes on before Choose, so the device selection reaches the inner backend through it.

If the record file cannot be opened, the wrapper hands back the inner backend itself and says so on stderr. A broken path then costs the recording but not the session. The replay prefix check has to run before the usbip parse. The file format lives in usb_recording.h, and the header comment on CurrentBackend needs updating. Tests should cover these points:
- a recording taken from sim replays to identical answers;
- Choose behaves the same through the wrapper;
- an unwritable record path falls back to the inner backend;
- an empty KVX512_RECORD is ignored.